The parallel extractor and the parallel preparer each start and stop their worker threads with the same hand-written code. That code sets the stop flag under the mutex, wakes every waiter and joins each thread. The two copies can drift apart, and a fix to one may miss the other. Both classes should share a single start and stop path, with behaviour unchanged.

In the ParallelExtractor constructor, the worker count is zero when entryCount is below kFewestEntries, and ParallelPreparer::WorkerCount(0) otherwise. The constructor reserves that many slots and emplaces threads that each run Work(). The destructor sets stopping_ while holding mutex_, calls notify_all on workerWake_, and joins every worker. After that it unlinks files from slots that were created but never taken. ParallelPreparer repeats the same pattern with its own condition variable, changed_. I will move both halves into a small shared header that has a start function, which takes a count and a callable and returns the thread vector, and a stop function, which takes the mutex, the flag, the condition variable and the threads.

The stop function must keep the existing order: set the flag under the lock, then notify, then join. The extractor must still finish joining before it touches slots_, because workers may still be writing to them. A count of zero should give an empty vector, and stopping that should do nothing harmful. A test should show that extraction below the entry threshold runs without workers, and that files created in slots but never taken are still removed after the threads are joined.